Some test sources don't match the layout that the project's clang-format configuration produces. Examples are long EXPECT lines that run past the column limit, brace-initialised `struct stat` declarations, and lambda and operator spacing. Running the formatter over these files currently rewrites them. The tests should already be in formatted form, so a format check passes and later diffs show only real edits.

In this test file, `struct stat info {};` sits on one line in `modeOf` and in `isWaitingForFileLock`. The formatter breaks that into `struct stat info` with the empty braces on the next line. The `createOwnerOnlyFolders(...).failed()` expectation in the symlink test also exceeds the column limit, so its trailing `<< blocked` has to move to its own indented line. These are layout changes only. The calls, the `lstat`/`stat` use and the `& 0777` mask stay exactly as they are. I could hand-tune the stat declaration into a different form the formatter accepts, but a hand-tuned form could drift again. Taking the formatter's exact output keeps the check stable.

The same formatter run touches sibling test files: long EXPECT lines, raw-string assignments, lambda brace placement, one-line member functions, and `! run.started` / `(int) process` spacing. I'll apply it across all of them together. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a second formatter run should produce no changes.